Every module keeps its own copy of the same diagnostic plumbing: a fixed message buffer, a format-then-call-the-callback helper, and, in the engine front, a separate report buffer with a one-line trimming rule. The copies have drifted. Some format even with no callback, others skip formatting. They are easy to get subtly wrong when touched. I want one shared way to format a bounded diagnostic and hand it to an r_MsgCallback, used by the engine front, the raster back-end, the lighting library and the image plug-ins. Existing messages, return values, and r_SetReportCallback must keep working exactly as before.

In the engine front, EngineMessageV always vsnprintf's into the 1024-byte gMessage and returns the callback's result, or 0 with no callback. EngineReport returns early when gReport is null, formats into gReportText, strips trailing '\n' and '\r' so each report is one line, then calls gReport. r_SetReportCallback only stores the callback. The raster back-end has its own FormatInto plus an inline callback call. The lighting library and each image plug-in carry an identical variadic-template Report that returns before formatting when the callback is null. These are the same idea written four ways.

I'll move the engine's message and report state, the three helpers and the exported r_SetReportCallback into a dedicated engine messages unit. This file will keep only its link and init state and include that unit's header. The libraries and plug-ins will use a small shared bounded buffer with a Send method. The raster back-end keeps its own array, because MessageBuffer() hands it out, and calls free bounded-format and bounded-send functions on it. Forcing everything onto the class would break that accessor. The behavioural differences need care. Raster's SendMessage formats even when the callback is null, and MessageBuffer() readers probably depend on that, so the shared send must format first and call second. The plug-ins previously skipped formatting without a callback. Formatting anyway changes only the buffer's contents, not what the caller sees. Report trimming and the "drop when no report callback" rule must move over unchanged.

r_SetReportCallback has to stay exported under the same name from its new home, and any other callers of EngineMessage or EngineReport probably need the new header included. Tests should pin down several things: a null callback yields 0, and the callback's return value passes through. Overlong text is truncated within the buffer size and stays terminated. Reports lose trailing CR/LF, and no report is made when no report callback is set.